Converting a path to its Windows short or long form is written out twice: once for choosing a wallpaper path the system accepts, once for resolving a file's full long path. I want one shared conversion so both callers behave the same and are maintained in one place.

Today WallpaperPathForSystem returns the path unchanged if it is shorter than MAX_PATH. Otherwise it builds the extended-length full path and calls GetShortPathNameW twice, once for the size and once for the text. It gives up and returns the original path when the size is zero, the call fails, or the result does not fit. Then it strips the extended prefix. LongFullPath in the file I/O code does the same steps with GetLongPathNameW, and falls back to the unprefixed full path. I will move this logic into the file I/O code as one helper that takes the wanted form and returns an optional result. The wallpaper code then keeps only its MAX_PATH checks and no longer needs the long-path include.

The file I/O header has to declare the helper and a form selector. I will write LongFullPath's fallback with value_or. That computes the fallback path even when the conversion works, which is probably an acceptable cost. Behaviour should stay the same. Tests should check two cases for each caller. For a wallpaper path of at least MAX_PATH characters, an existing file gives a short form and a missing one gives the original path back. For LongFullPath, a short name expands, and a failed conversion gives the plain full path.